A stored time in the Settings key that is above what its box allows, such as 99 or 600000, loads into the timer or schedule box just as it is. The box holds a time no user could have typed, and it changes by itself the moment it loses the focus. A countdown started from such a value, or from a huge pasted number, does not reliably show its whole length on the first tick. Loaded times should be ones a user could have entered. A countdown should start from its full length. The hostile-values test should prove both.

Today the loader's Rows::TimeBox writes any non-negative stored number straight into the box, with only the leading zeros dropped. A box for minutes or seconds can therefore come up holding 99 or 600000. The box's own correction, which runs when it loses the focus, would then rewrite that number, so what the user sees after loading is not stable. The countdown made things worse. It built its length in doubles and measured elapsed time against a float time of day. For large lengths a double cannot keep single seconds, so the first caption after Go need not match the boxes. Separate changes make the loader pass each time box through WithinBound with its hours, minutes or seconds bound. They also move the countdown onto 64-bit whole seconds measured on elapsed milliseconds. This test is where I pin that behaviour down.

The hostile-values test already starts the program once for each value of the Settings key in each hostile form. It checks that the program reaches the main loop, that it loads the other values, and that the first click still stores. I add two forms. The first is "99", which is probably above the minutes and seconds bounds but maybe not the hours bound. The second is "600000", which is probably above every bound. "Huge" and "beyond 32 bits" stay after them. Both new forms exercise the clamp rather than the parser.

For every case whose damaged control is a TextBox, I record the loaded text. Then I call the box's OnLostFocus and require that LeadingNumber of the result equals LeadingNumber of what was shown. I compare numbers rather than raw text because the box's correction may format the text differently. A box that already holds an in-bound number must come through unchanged. I invoke OnLostFocus directly because losing the focus is exactly when a user would see the jump.

For the Timer values I go further. I click cmdTimed and run the simulation 250 ms past the current time. I build the expected caption from the three timer boxes as numbers without leading zeros, joined with colons, and require lblCaption to equal it. At 250 ms elapsed, RemainingSeconds still rounds to the full length, so the first tick must show the whole countdown. I parse the boxes with std::stoi. That only works because the clamp keeps their text short and numeric. Before the clamp, a "99999999999" box would throw there.

Two things still need a look. First, a length below the confirmation threshold brings up a question before the count starts. Whether the other timer values, which are held away from the dialog's own state, keep the total above that threshold needs checking, or the caption check will see no countdown. Second, the file's header comment should now mention the bound case and the first-tick guarantee, and it needs timed/time_fields.h for LeadingNumber.